Some sends in the MIDI chain can quietly not happen. Anyone who marks work and asks for it to go out cannot tell whether it went now or was left for the chain, and nothing makes them think about it. The chain property test shows the cost: while the tool pauses after a lost answer, a command it tries to send does not go out, yet the test still counts it as sent. Whether a request actually went out should be hard to ignore, callers should state plainly when they do not care, and the test's counts should match what the product receives.

Right now the property test, the preset-bar helper and other callers use `sendPending` and throw away its result. The monitor's `timerCallback` does the same with `readUnknownSettings`. The random command branch of `TheStoreFollowsTheModelAndNothingUnheldIsWritten` builds a command and calls `sendCommand (4.0f)` when no reply is awaited, then increments `commands` without checking. `sendCommand` returns false when `mayGoOutNow` says the request is held back, for example during a pause after a lost answer, or when no output is open. Only a request that goes out arms the reply timeout. So during a pause the test counts a command that never reached the product.

I am marking `sendPending`, `sendCommand` and `readUnknownSettings` `[[nodiscard]]`, so every place that drops their result now has to be dealt with. Most of those places have already marked work and are content to let the chain carry it: send now if the line is free, or leave the marks for the reply that is awaited or for the re-ask after a pause. Casting the result to void at each of those sites would hide that intent. A single `sendWhenFree (firstKind)` wrapper names it, and the test calls it everywhere it used `sendPending`, including the preset-change, lost-answer and product-side preset branches.

`readUnknownSettings` gets no such wrapper. In the monitor's timer I keep the call, put its result in a `[[maybe_unused]]` local and add a short comment, because whether it asked again does not matter to the monitor. The `insideReplyWaits` count is unchanged. For the command branch, `commands` should count only what went out, so I increment it only when `sendCommand` returns true. The condition still requires that no reply is awaited and that the build returns `SYSX_OK`.

The edge case that matters is a pause: a command branch then leaves `commands` unchanged and arms no timeout. The `finishChain` rework, where the end-of-reading command stays owed if a pause holds it back, probably also needs a look in the property run. The test should pin down that the number of commands it counts matches the commands the simulated product receives, pause or not. The other test files that call `sendPending` need the same switch to `sendWhenFree`, or they will now warn.